Two spots in the NetSession tests are written more loosely than the rest of the file. One case entry in the refused/broken/undecodable table is spread over four lines. Three clients are declared on separate lines where one line would do. Tidy both so the tests read compactly and consistently, with no change in behavior or coverage.

In RefusedBrokenAndUndecodableAnswersEndWithTheirErrors, each case is a tuple of path, headers, body and expected outcome. Most entries fit on one line. The truncated-chunked case breaks across four lines, probably because its path "/chunk-cut" pushes the entry past the column limit. I'll rename the path to "/cut". That should let the entry fit on one line without a manual wrap. The rename only matters if the path is compared against something else in the test, so I still need to check that nothing else routes on "/chunk-cut". The expected string kLost + " [first12]" and the chunked body stay the same.

In InvalidationIsTheLastNotificationThenTheDelegateIsReleased, the three Client objects cancelling, finishing and idle are default-constructed. I'll declare them in one statement. They keep the same declaration order, so construction and destruction order do not change. The test's teardown reasoning about delegate release depends on that order, so keeping it matters. Both edits are cosmetic. No new test is needed, and the existing assertions should pass unchanged.